The number formatter needs to be trusted for display patterns that mix optional and required digits, such as "###0.0###" or "#.0####", and for values computed by multiplication that land near a rounding boundary. For example, a probability that rounds to zero percent should leave its box empty. These results should be pinned down so they do not drift.

The table in ExamplesOfTheConventions covers patterns like "0.######", "#.#" and "0.00", where no required digit sits between optional ones, plus a large value. It does not check patterns where required digits sit between optional ones, or inputs that come out of floating-point arithmetic. I still need to check whether FormatNumber handles these correctly today. If it does not, the formatter itself has to change as well, and I will probably find out when these cases run. The values are written as products, 2000 * 0.0005 and 100 * 0.004, on purpose, so the inputs carry whatever binary error the real callers see.

The expectations I want to pin down are these. "###0.0###" keeps one required decimal, so 1 gives "1.0", and it trims optional digits, so 0.5 gives "0.5". It rounds at the last optional place, so 0.123456 gives "0.1235". With no required integer digit, 0 under "#.0####" gives ".0". A product near 1 must still round to "1.00", not something just below it. An all-"#" pattern must give an empty string for 0.4 and "13" for 12.6. That empty result is what lets a zero-percent probability display as a blank box.